The terminal escaper and the web page each decide on their own which code points to highlight as suspicious. Nothing checks that the two agree, so a table update on one side can quietly make the terminal and the page mark different characters in the same text. I want the terminal side tested against the same table of sample texts and expected marked code points that the page's tests already read, so any drift fails the build.

The Unicode rule tests already check that the tables are ordered and cover everything, and they spot-check `word_class` on a few code points such as U+3042, U+3000 and 0x10FFFF. None of them look at what `escape_for_terminal` actually emits, and none are tied to the page. The page probably reads its expectations from ui/test/fixtures/marks.json, where each case has a `text` and an ordered `marked` list of "U+XXXX" strings. That needs a look. Rather than copy those cases into C++, where they would drift apart again, I read the same file through `read_json`, with the path built from `KELVO_SOURCE_DIR`. That macro has to be defined for the test target in the build, and I should confirm it is.

For each case I run the text through `escape_for_terminal`. I then find each reverse-video run, meaning ESC[7m through ESC[27m holding one or more `<U+HEX>` notations, and pull the hex out of each notation in order. That order-preserving list is compared with `marked`. This means the notation format and the bracketing are pinned down too, so a mark rendered some other way would count as unmarked. I assert there are at least 10 cases so that an empty or unreadable fixture can't pass vacuously. I also assert the parse succeeded and report `fixture.error()` on failure. Each per-case failure prints the input so a mismatch is easy to find. The new includes are fstream, sstream, regex, util/json.h and util/terminal_text.h.